The platform test checks that closing a splash screen that was never opened does not hang. It calls splash_fechar on the main thread and then records a check that is always true, so a hang just makes the test run forever. The test should instead fail that check within a few seconds.

Right now the test calls plataforma::splash_texto and then plataforma::splash_fechar twice, directly on the main thread. After that it does conferir(true, ...). The check cannot fail. If either close call blocks, the process sits there and the harness gets no failure message. The earlier executar_janela check already bounds its time against five seconds, so the splash check should work the same way.

I'll move the three calls into a std::async with launch::async. The main thread then waits on the future with wait_for(seconds(5)), and the check is whether the status is ready. That needs <future>. I'm not reworking splash_fechar itself, because this is only about how the test reports a hang. If the call does hang, the future's destructor still blocks at scope end. Still, the failed check is printed before that. In the passing case the test should pin down that both calls and the double close return promptly.